Two faults at start-up and shut-down. A second copy of Velamo opens a window and the sound device before it finds another copy running. A kill (a termination signal) ends the program abruptly, skipping its cleanup such as restoring the display. A kill should instead close the program as a normal exit does, and the process should still end as killed.

Today main installs the default backend, builds TApplication and calls VelamoMain. The single-instance mutex is checked only later, inside RunProgram, so a second copy has already opened a window and the sound device. A termination signal has no handler here, so the process dies without the shutdown path that restores the display. I plan to move the whole run into RunVelamo, which claims the mutex before anything else and returns 0 for a second copy. RunProgram then installs the signal handlers, which ask the backend to quit so that shutdown runs as it does for a normal exit. main keeps only the try/catch and the exit code.

After cleanup, main must still end the process by the signal that arrived, so a parent sees it as killed. That call sits after the catch, so it runs even when an exception ended the run. exitCode starts at 1 so the exception path still returns 1. Tests should check three things: a kill restores the display and leaves a signalled exit status; a second copy opens nothing and returns 0; an exception still prints its message and exits with 1.